The game session only owns the main window. The solver's help (hints) and the play additions (progress folder, gamepad input, per-frame hooks, logging) have no home tied to the session's lifetime. They need one, so the desktop front end can reach them once startup finishes and they are torn down in a safe order.

Today GameSession holds the settings store, the app directory and a unique_ptr to TForm1, and it exposes Form() and Started(). Start() builds the four windows and resizes the form. Nothing wraps the main window with assist or addition behaviour. I want the session to own a PlayAssist and a PlayAdditions, both built at the end of Start() once the windows exist. I'll expose them through Assist() and Additions() accessors that dereference, like Form() does, so callers must only use them after Start().

Member order matters because members are destroyed in reverse order. The assist comes after form_ so it is destroyed before the window it holds a reference to. The additions come after the assist because the additions' OnHint handler calls assist_->AskHint(), so the additions must go before the assist. The desktop front end keeps a GamePad after the session for the same reason. A test should pin down that shutdown never calls into a destroyed assist or form.